The terminal dialogs have several gaps. A run overwrites the terminal's window title and never gives the old one back. Lists cannot take a range with Shift and the cursor keys, Shift with Page Up or Page Down, or Shift+click, and Ctrl+A does not select every entry. Key sequences that curses does not know, such as Shift+Tab on the Linux console, arrive as a bare Esc and cancel the dialog. Padded text fields show and edit their trailing blanks. The progress monitor shows only a bare bar, without its steps or how to stop the run. When the terminal is too small for it, it still offers "press Esc to cancel".

Today `readKey` takes one `wgetch` code and maps it. Both `ERR` and a bare 27 become `KeyCode::escape`. `KEY_MOUSE` goes through `getmouse` with only `BUTTON1_PRESSED` in the mask. Any other code becomes a typed character or an empty `Key`. `setTerminalTitle` writes the terminfo title start, the title and `fsl`, and nothing ever puts the old title back. `drawEdit` shows the text from the scroll offset, so a number padded to a fixed width shows its blanks. `drawBar` draws the bar and its frame and nothing else. `tooSmall` always tells the user to press Esc, even for a dialog that cannot be cancelled.

The Esc problem comes from sequences curses does not recognise. When curses does not recognise a sequence it hands back 27 followed by the rest of the bytes, and we treat the 27 as a cancel. I want one decoder for escape sequences in `escape_keys.h`, so the terminal code and its tests share it. After a 27, `readKey` feeds it bytes through a small reader that waits at most `kEscapeDelayMs` and returns -1 on timeout or on a non-byte code. Some terminfo entries do give a key a name of its own, but one my switch does not know. For those I look up the bound sequence with `keybound`, free it, and run it through the same decoder. Anything that does not start with ESC becomes `KeyCode::other`. To keep `readKey` readable, the plain code mapping moves into a helper. That helper also gets `KEY_SR`, `KEY_SF`, `KEY_SPREVIOUS` and `KEY_SNEXT` as shifted keys, and byte 1 as `selectAll`. An `ERR` now means the input has ended, and it stays an escape.

For the title I use xterm's title stack: `ESC [ 22;0t` saves the title and `ESC [ 23;0t` restores it. This is simpler and more reliable than asking the terminal for its title, since title reports are often disabled. The stack probably exists only where the title is set by an operating-system command, so I push only when the start string begins with `ESC ]`. I push once per screen and keep a `titlePushed` flag, so a second title does not push twice. A new restore call pops only if we pushed, and it clears the flag so a second call does nothing.

For Shift+click I add `BUTTON_SHIFT` to the mouse mask. I now pass on only events that include `BUTTON1_PRESSED`; any other event becomes `other`. A click's `shift` flag comes from the event state. The range logic itself lives in the dialog code, which builds ranges from an anchor and sends one selection change for a whole range.

On drawing, the edit field shows text up to the larger of `textEnd(text)` and the cursor. That hides the padding but still shows blanks the user has typed before the cursor. The progress bar gets its step text above and `kProgressStopNote` below. Both lines sit at a margin of at most two cells, and their width is what the dialog leaves around the bar. I still need to check that `kProgressStopNote` exists in `model/texts.h`. `tooSmall` takes whether the dialog can be cancelled: a dialog is cancellable when `view.focus >= 0`, which a progress monitor probably never has, and the file dialog always is. Keys typed during a run should not act on the next dialog, so I add a flush of pending input with `tcflush`.

Tests should pin down the padded end-time cases: End, Right up to the last character, and Backspace after Tab's selection. They should also cover the range cases: shrinking a range, turning past the anchor, Shift+Page Down, and entries outside a range keeping their state. Ctrl+A once should select all and twice should select none, and a range over a long list should cause one callback. The decoder deserves its own tests too, for example that `ESC [ Z` gives back-tab and that a lone ESC with nothing after it stays Esc.